Copying the notes out of a read-only program folder into the user's folder can take a while when there are many notes. If QelNotes is killed in the middle, the user's folder is left with only part of the notes and settings. The next start treats that half-copy as the user's real notes, and the notes that were never copied seem to be gone. An interrupted copy should never be mistaken for the user's notes. If the copy had not finished, the user should be asked again and a fresh copy made. If it had finished, it should be completed without a question.

Today `offer` returns early when there is no separate user folder, when the program folder is writable, or when it holds no notes. Otherwise it asks, and `copyAll` copies each note file from `m_program` straight into `m_user`. It then sets aside any existing user settings under a `_before_copy_` name with a date stamp and copies the program's settings over them. The `undo` lambda only runs when a copy or rename fails while the program is still alive. If the process dies partway, nothing cleans up. Some notes sit in the user folder, `rememberTold` was never called, and the next start looks at a folder that seems to hold the user's notes. A retry would probably also trip over the files already there, because `QFile::copy` does not overwrite.

The fix is to never write partial results where the program reads notes. I will copy everything, notes plus whichever settings files exist in the program folder, into a staging subfolder inside the user folder. Once every file is there, I write an empty marker file into it with `writeWholeFile`. A new `putInPlace` then moves the settings aside and renames each staged file into `m_user`. After that the staging folder is deleted. Because staging and target are in the same folder, the final step is made of renames, not copies. That shrinks the window of risk, but it does not remove it.

Recovery comes before the writability check in `offer`, since an interrupted copy matters whatever state the program folder is in now. If the marker exists, the copy was whole. I finish it with `putInPlace` and record it as told, or tell the error. If there is no marker, whatever is in staging is a cut-short copy. I remove it recursively and fall through to the normal checks, so the user is asked again. I considered keeping the rollback approach and making it durable, for example a journal of what was moved. Rolling forward from a complete staged copy is simpler, because the marker alone says which way to go. For the same reason, `putInPlace` no longer undoes anything on failure. It leaves the marked staging folder so the next start can try again. The early disk-full failure in `copyAll` still drops staging, so the user's folder stays as it was.

The subtle case is a kill during `putInPlace` itself. Some staged files may already be in the user folder, and the user's settings may already have been renamed aside. So `putInPlace` must decide what to set aside by looking at what is still in staging, not at the program folder. A settings file that was already moved then isn't set aside a second time over the program's copy. It iterates over the files actually left in staging, skipping the marker. I include hidden and system entries so nothing is stranded before `removeRecursively`.

The error text of the old per-file copy stays the same. I add messages for the staging folder not being creatable and for a move failing. `wholefile.h` needs including. The old `QString error` moves up in `offer`, because both paths now use it.

Tests should cover two kill points with the answer set to yes. The first is a staging folder with cut-short notes and no marker: exactly one question, the notes copied anew, and staging gone. The second is a whole staging folder with the marker, where one note and the settings were already moved and the old settings already set aside. That case should ask no question and give no message, and staging should be gone. In both cases every note should match the program folder's, the settings should be the program's, and exactly one `QelNotes_before_copy_*.ini` should exist. The existing disk-full test should keep passing.